Several GUI tests each pick a window by form name with their own if/else chain, and the chains disagree. The focus-style test recognises only the colour picker and the directories form and quietly falls back to the main window for anything else. Every test should resolve the same form names the same way.

Today TestFocusStyle::shown starts from the main window and switches only for "frmColorPicker" and "frmDirectories", so a data row naming frmImageTool or frmVelumarkAbout would quietly test the main window. TestScreenFit and TestFormLayout know four names but default to main. TestProgramIdentity names main explicitly and sends anything unmatched to directories(). That is four copies of the same mapping with two fallback rules, and a new owned window would need editing in each place.

I want one helper in a shared test header that takes the frmVelumarkMain and a form name and returns the matching FormWindow through about(), colorPicker(), imageTool() and directories(), and the main window for "frmVelumarkMain". Every call site then reduces to a single line. The screen-fit test still compares against m_main.get() to skip re-showing main, so the helper has to return the main pointer itself for that name. The identity test already checks objectName against the form name, which makes a good check that each name maps to the right window. I still need to choose what an unknown name does and keep it the same for every test.